When the host list is rearranged, the view's current row can end up on the wrong host or get lost. This happens after a search, a change of sort order, or a display mode switch, since rows are removed, moved and inserted. A view that keeps its selection on a host should find that same host again afterwards, so keyboard navigation and the selected host stay stable.

In HostListModel::rebuild, the new sections replace m_sections. Then arrangeRows brings m_rows into the shape of the freshly built rows, keyed by the pair of sectionId and host id, which removes, moves and inserts rows. A loop then emits dataChanged for each row that differs, and hostsChanged follows. A view tracking its current row by index gets a series of individual row signals and has no single point at which to remember the host before the reshuffle and look it up again after. The current index probably drifts with the removals and inserts, or lands on a neighbour.

I want two signals, rowsAboutToBeArranged and rowsArranged, that bracket the arranging and the dataChanged pass. The view can save the host id before and restore it after, once the rows are final. I could have leaned on hostsChanged, but it fires only after the fact and also covers other changes, so it cannot capture the host beforehand. The view side still needs to connect to these signals. A test should filter so that the current host moves position and check that it is still current afterwards. It should also cover a host that the search filters out entirely.